Every move in a run to a queue folder checks the source file several times before renaming it: once as written, once for other names, and once for being a folder. In large runs this adds up. The usual case should cost one look at the file and then the rename. The result must be the same as today, and nothing may ever be replaced.

Today RealFiles only gives SafeRenamer the careful building blocks: FileExists, OtherNameIn and RenameNoReplace through RenameNative. Each Move therefore asks about the source file in several separate looks, even for a plain single-name file. One lstat answers all of those questions at once. If it shows a regular file with st_nlink equal to 1, the file exists as written, has no other name, and is not a folder, so I can rename it straight away. I still have to check the capitalised target name with TakenInCapitals, because another file can appear there after the run listed the target.

Anything unusual returns false so the careful path can work out the reason: an empty mapping, a failed lstat, a non-regular file, or a file with more than one link. A file with extra links may be a link move that was cut short, and the careful path finishes that job instead of renaming the file again. The rename error is passed as nullptr because that path finds it again. Tests should cover a target or capitalised twin that appears after the listing, and a source with several links.